The game window on SDL gets several input details wrong, and the translation from SDL events to window messages is buried in the window file, where it can only be tried under a real display. A key still held when the player comes back to the window reads as up, because losing the focus released everything and nothing restores it. The cursor is reported at (-1, -1) as soon as it leaves the client area, not at its real position. A wheel turn posts one message per notch. A change of desktop size is not reported at all. The translation should be testable on its own, and these cases should behave as the engine expects.

Today `PumpEvents` does everything in one place. It polls SDL and sends each event to a dialog first. It handles quit and close itself, and then converts keys, buttons and window events through file-static helpers and motion, wheel and text inline. The window size, the minimise flag, the press timestamps and the pending releases all live in namespace globals. The minimum-press rule holds a key down for at least 20 ms so that a quick tap is not missed between two frames. That rule is enforced by `ApplyDueReleases` at the top of the pump, so it runs on the pump's schedule and not the frame's. Losing the focus calls `ReleaseAllKeys` and clears the pending releases. Leaving the window sets the cursor to (-1, -1).

None of this can be tested without SDL and a window, because every helper but `MessageKey` calls SDL or reads a global directly. That is the main cause. Each of the fixes below needs a clock, the window position, the global cursor or the scancode state, and with the current structure each fix would only add more of this untestable code. Putting the translation behind a translator object gives it one place to live. The translator takes its outside facts as small callbacks: the time, the window position, the global mouse state, whether a scancode is down, and the desktop size. A test can then hand it synthetic `SDL_Event`s and a fake clock. I prefer this to faking SDL itself, which would mean stubbing far more than these five questions.

The pump keeps only what belongs to the window. It still lets the dialog take its events, and it tells the translator with `Skip` when it does. I'm not yet sure whether the translator needs that for timing or for its own state, so it needs a look while I write it. The pump keeps the one-close rule between `SDL_QUIT` and the close window event, and it asks `TakeExposed` whether the frame must be presented again. Minimising on the engine's own request becomes `ExpectMinimize`. Creating the window becomes `Reset` with the client size, and `RememberFrame` passes the frame extent on so the sizing rectangle can still be built. Due releases move to a real per-frame hook. The backend's `beginFrame` currently points at an empty function, and it should point at a new `BeginFrame` that forwards to the translator while a window exists.

For the keyboard on refocus, SDL's key events do not say what is held when the window gets the keyboard back. The window system's own events probably do, so I enable `SDL_SYSWMEVENT` when video starts. The translator can then read held keys through the scancode callback rather than wiping the state. With that, `ReleaseAllKeys` has no users and goes, along with its declaration. The cursor contract changes as well: the real position is reported even outside the window, and the input itself answers (-1, -1) while the window is in the background. That is why the translator needs the window position and the global cursor. The header comments for the wheel (several notches per message) and for the new display-change message (desktop size as a point) have to say the same thing.

Edge cases I want right are these. A press and release inside one frame must still be seen for a frame. A repeated press must cancel a pending release. A size event that repeats the current size must post nothing. An engine-initiated minimise must not be reported as a button press. A focus loss in the middle of a hold must not leave a stale pending release that later clears a key the player is holding again.

Tests should cover the translator directly with a fake clock. A short tap stays down until `BeginFrame` after the minimum. A key held across a focus change reads as down afterwards. A drag produces a sizing step on the right edge and then the new size. Several wheel notches arrive as one message. An expected minimise posts only the size message. The Xvfb dialog tests should move onto the shared script helper and wait for the keyboard, not sleep.